Switched-off effects still do their full work on every block, which costs the most at small host block sizes. Their idle cost should drop, yet switching an effect on after a pause, settings changed or not, must sound the same at any block size.

Right now runEffects calls doubler, chorus, pingPongDelay and reverb processing on every block, even when a stage's mix ramp sits at zero at both ends. I can't simply skip a stage at rest: the delay and reverb lines, and probably the modulation state, must keep taking input so their tails are right when the stage comes back. So in the chain's header I give each stage a RestingBatch member: doublerRest, chorusRest, delayRest and reverbRest, sized by each stage's channel and setting counts. I also add one shared restingOutput scratch buffer, sized by RestingBatch<1, 1>::storage, for output nobody hears.

While a stage rests, its input and settings are gathered into its batch, and the unchanged signal passes straight through. The batch runs late in one call. It must run, in order, with the settings it was gathered under, before the stage is processed live again. When add refuses a block, probably because the batch is full or the settings differ, I flush and process as usual. prepare clears every batch. A test should compare blocks of 32, 48 and 100 against 240, with settings changed mid-rest and every effect then switched on. Size 100 covers a batch flushed before it is full.